The screenshot tool has no image of a drag in progress, so nobody can see the outline that marks where the moving items will land. The drag outline is now drawn differently, to keep the first frame of a drag from stalling. The tool should capture a two-item drag midway, with its outline showing, so that look can be checked.

The screenshot program steps the design surface through several states and shoots each one. It covers one selected item, then a zoomed view with selectSome(), but never an active drag. The panel's DrawXorRect now plots alternating inverted pixels taken from pageCache_, instead of using the raster XOR composition mode. That is a visible change, so a picture of it matters. The band outline only appears while handle_.IsDragging() holds and BandRect() is non-empty, so I have to drive real mouse events into the surface.

I select the items with selectSome(), then send a left-button press and a move to a later point through QApplication::sendEvent. The press point probably has to land on a selected item for a drag to start, and I should check that against the layout. After the shot I send a release so the zoom steps that follow start from an idle surface. I need QMouseEvent for this. The result is judged by eye: the PNG should show the dotted inverted frame at the dragged position.